Saving the list on screen as a PDF or HTML file today means going through the full print dialog. Reopening a meet file means browsing for it again every time. I want two entries under the File menu. One is an export entry that saves the shown list as PDF or HTML directly. It should suggest the list's title as the file name and say in the status bar where the file went. The other is a list of recently opened files.

In the main window header, the file menu's actions cover loading, opening a URL, downloading, printing and so on. The only way to produce a PDF or HTML of a list is ActPrintExecute and the print dialog. The print dialog already knows how to write both formats, so I don't want a second writer. I plan a private exportShownList(bool pdf) that runs that dialog's PDF or HTML output without showing it. ActExportPdfExecute and ActExportHtmlExecute both call into it, and reportSavedFile reads the saved path back from the TVnxPrintDlg and puts it in the status bar. That only needs a forward declaration of TVnxPrintDlg and QMenu here. suggestedFileName builds the default name from the list title, stripping characters no file name may contain. The save dialog should start in the open meet's folder when it has no folder of its own yet. A name the user types with ".html" must be kept rather than replaced with ".htm".

For recent files, rememberFile records each opened path. recentFiles returns at most ten entries, newest first, and drops files that no longer exist. fillRecentFilesMenu rebuilds the submenu each time it is about to show, so deleted files never appear. The submenu should be disabled when the list is empty. Tests should pin the suggested names for both formats, the starting folder, that "relay.html" stays and no "relay.htm" appears, the exact "Gespeichert: " status text, and that no message boxes pop up.